A GROUP BY with no aggregates over a hash join, whose select list is just the grouping columns in another order, plans an extra projection above the aggregate. It copies every row again. This is common for deduplicating joined rows. Those queries should produce their output directly from the join or aggregate, and the results must stay correct.

Today PlanCore always puts a HashAggregateOp over the join when the query is grouped. When the select list differs from the raw grouped row, it then adds a ProjectOp on top, so each output row is copied one more time. The join fast path that writes plain columns straight out is skipped whenever the query is grouped. When the input is already unique on the keys, the aggregate passes rows through, and they still get projected afterwards. My plan has two parts. When there are no aggregates, no HAVING, and the select list is exactly the column keys in some permuted order, I reorder the keys to match the select list and call SetOutput on the HashJoinOp so it emits them in that order. When the select list is only plain columns, I give HashAggregateOp an output column map and drop the ProjectOp.

Once the output is remapped, UniqueOn and the passthrough source columns have to translate through out_cols_. Reading aggregate values out of a group probably needs its own helper. HAVING still keeps the ProjectOp, and so does any case where scope is read by an inner query. The tests need two left-join cases with the keys selected out of order. In the first, one side is already grouped, so rows pass through. In the second, one side has repeated keys, so the hash table is used.